Loading a save is slow. It streams all of save.dat once to check it and then reads it a second time into the tables, and nearly all of that data is the per-step arrays. Loading should read the file only once. A refused save must still leave every checked value as it was, and must leave no per-step values from the bad file behind.

Today the load streams save.dat in large reads. It keeps only the checked bytes: the size, anything that indexes a table, selects a mode, or meets the rules' arithmetic. Once those pass, a second pass reads the file again from the page cache straight into the live tables. The per-step arrays of the runner rows and universities make up most of the file, and no rule takes an index or a count from them. So the second read is mostly wasted copying. I want one sequential pass. The checked bytes go to staging, and the per-step arrays go straight into their tables. Staging is copied over the tables only when the check passes. Mapping the file would avoid a copy, but touching the pages of a fresh mapping is probably too costly, so I won't use it.

The catch is that a refused save has already written its per-step arrays. After a refusal I blank them again. That matches the title menu, the only place a load starts from. This also means rewriting the header comment and the span bookkeeping. I'm also adding a static_assert that the first 163 blocks sum to SMALL_BLOCK_BYTES.

The test corrupts one runner's stability and patches a split time and a segment time in the same file. It then checks that the load returns 0 and that both per-step values read back as zero. It also checks that the stability value is still 40.